exFAT volumes formatted with 4 KiB sectors (or any sector size above 512 bytes) are handled as if their sectors were 512 bytes. The volume length comes out too small, and the backup boot sector is looked for at the wrong place. Volumes on 4Kn disks must be sized and located correctly, with every sector count expressed in the disk's 512-byte units.

The exFAT boot-sector header reads the shift fields and offers hasPlausibleShifts, but VolumeLength is stored in the volume's own sectors. Callers elsewhere also use a fixed backup distance of 12 as if it were in 512-byte units. For a volume with 4096-byte sectors, the length is eight times the number taken at face value, and the backup sits 96 units after the main sector, not 12. I want two helpers in this header that turn both values into 512-byte units using the bytes-per-sector shift. That way volumeStartFor and the other callers share one conversion instead of each repeating the shift arithmetic.

If the shifts fail hasPlausibleShifts, I fall back to the raw value: the unconverted length, and 12 for the backup distance. The factor shift is then at most 3, so the backup distance cannot overflow. The length can, so I shift only when length <= UINT64_MAX >> factorShift and otherwise return it unconverted. Tests should check a 512-byte volume (no change), a 4096-byte volume (×8 and 96), implausible shifts, and a length close to UINT64_MAX. This header needs le64, so it must include byte_order.h.